The lexeme and statement tooltips are built twice: once in the Qt pane code and once in the other front end's session code. Each copy reads the same notes from the links object and fills in the same MainText templates, but they do it in their own way, so the wording, the joining of words, the cut-short marker and the line numbers can drift apart. I want both front ends to show exactly the same tooltip text for a given Memo6 or Memo8 line. The text should be composed in one place, so that a change to a tooltip's wording or format needs to be made only once.

Right now PaneLinks::LexemeNote and PaneLinks::StatementOf each take a note from links_ (NoteOfLexemeLine or NoteOfAsmLine) and build a QString themselves. They convert source bytes through a local FromBytes helper that calls minipas::ToUtf8, and they fill the templates with QString::arg. The session code builds the same tooltips again, but as std::string, using Fill and ToUtf8. So the formatting rules exist twice: a declared variable replaces the statement words, the words are joined by spaces, " …" is added when the note is cut short, and the source line is shown one-based when it is not negative. The two copies are written differently, and one can change without the other.

The fix is to move the composition into minipas::Links as LexemeTip and StatementTip. Each takes a line and a TipTexts bundle holding the templates: the lexeme-word text, the three entry texts, and the from-statement, from-declaration and at-source-line texts. The templates stay with each front end's MainText, so Links needs no strings of its own. Each caller keeps a kTipTexts constant and passes it in. I considered leaving the Qt side as it is and only sharing the std::string version with the other front end, but then the Qt wording would still be its own copy. Passing the template texts in, instead of hardcoding them in Links, also keeps the text apart from the model. On the Qt side, wrapping the result with QString::fromStdString decodes it as UTF-8, and the byte conversion is then done inside Links. That means FromBytes and the codepage include are no longer needed here.

The edge cases stay the same as before. A line with no note gives an empty string. A lexeme with a word but no entry class, or an entry class but no word, gives a single line, and the newline goes in only when both are present. entryClass is used to pick from the three entry texts, minus one, so it has to stay in the range 1 to 3.

Tests on Links should fix the exact output of both methods: both parts of a lexeme tip joined by a newline, a declared-variable tip, a cut-short CASE statement ending with the marker, and a negative sourceLine leaving out the at-line text. The placeholder style used by Fill and by QString::arg also needs a check, to make sure the same MainText templates work with the shared Links code.